When a download fails, the reason shown in the progress window is often wrong. Reasons with numbers or paths in them, such as a connection closed part-way, stay in English even when the user picked another language. The reason can also be overwritten by the progress reports that arrive after the failure. The reason should appear in the user's language and stay visible.

Today `UrlGrabber1Error` passes the worker's message through `LoadResString` on the user-interface thread. That lookup only matches fixed texts. The worker builds some messages by concatenation, such as "Connection closed after " plus the byte counts, or the port, path or Content-Length value. Those whole strings can never match a catalogue entry, so they fall through in English. A second problem: the grabber still sends progress notices while it winds down after a failure. `UrlGrabber1Progress` then writes the rate into `lblTransfer` on top of the reason. I'll set a `failed_` member in the error handler and return early from the progress handler once it is set.

For the wording, parsing the finished English back apart in the form would be fragile. So the worker will instead keep a template with "%s" marks and a separate argument list. At hand-over, which runs under `Synchronize`, it translates the template and fills in the arguments. The form then shows the text as given, and it no longer needs the ResourceString include. The substitution has to continue searching after each inserted argument, so an argument that itself contains "%s" is not expanded again. Surplus arguments are dropped. Every place that resets or sets `ErrorText` directly, such as `BeginConnecting` and `CloseHandles`, must clear the arguments too. The Spanish catalogue probably needs entries for the new templates, which I still need to check. Tests should pin down the exact English text for a truncated stream and the full Spanish sentence with both numbers.